The rule for which targets count as open (eligible type, numbered, covered as an open question, and in single-question mode only the current one) is written out twice: in the quiz engine and in the main window's controller. Keyboard targeting, hit-testing and click-to-drop can drift apart. There should be one definition, and click-to-drop should be covered by a test.

Today `OffeneZiele` collects every Beschriftung or Luecke object with a nonnegative Nummer and Abdeckung OffeneFrage. When AbfrageModus is 2, it keeps only the current FragenFolge entry's ZielObjekt, and drops everything once Position has run past the end. It then sorts the result by Nummer. `ObjektBei` hit-tests that list with a half-open rectangle check. `ZielWaehlen` cycles through it with wrap-around, starting at the first or last entry when `tastenZiel` is not in the list. `Uebung::ZielAnklicken` repeats the same filter inline, plus a bounds check on the index. The two copies must agree, and nothing enforces that.

I want a small value type built from the objects, Opt and Lauf. It should answer three things: whether a given index is open, which open target lies under a point, and which target comes next in a given direction. It should return -1 when there is none, which replaces the empty-list check in `ZielWaehlen`. The header only needs a forward declaration and `Ziele()` in place of `OffeneZiele()`. A test should show three things. A click on a target does nothing when no label is picked up. A click beside every target keeps the label picked up. A click on the right target counts as correct and uncovers it.